The soak test plays the whole course three times, at several screen sizes and in both languages, and checks that nothing grows from pass to pass. Today it only counts textures, texture bytes, cached texture keys and sprite frames. Memory that is not a texture can pile up unseen: decoded sound, the renderer's copies, and buffers held by the store and the readers. The test should also catch a real leak in the process's own resident memory between passes, without failing on the normal run-to-run noise.

The test already reads a dump at the end of every pass, where the program is always in the same state. It compares the third pass's texture, byte and sprite-frame counters and its cached texture keys against the second. The dump comes from residentResources, which for this needs a new "processBytes" entry. In the dumper I plan to read RssAnon from /proc/self/status, in kB. That counts anonymous memory (heap, pixels, decoded sound) and leaves out the mapped file pages, code and fonts that the system shares and drops at will. I will call malloc_trim first, because how much free heap the allocator keeps depends on which thread freed what, and that would hide what the program really holds. Where the system gives no answer, the value is 0.

In the test I will first assert that the second pass's value is above zero, so a platform without the status file fails loudly instead of passing with nothing checked. An exact comparison would be flaky. With the same textures alive, the end of a pass lands between 34 and 73 MB at 1334x750 and between 55 and 100 MB at 2048x1536, in no order, depending on what the background decoding has ready. So I will let the third pass end up to 64 MB above the second. A lesson that kept 2 MB would add 72 MB a pass and still fail. The failure message will give both passes in MB.

Unrelated to this, WindowHost gets a setPaced switch so a benchmark can draw every frame without the sleep between frames. Pacing stays on by default.